The file and rank constants and the bit-scan hash are each defined privately in several places. This file keeps its own copies in an anonymous namespace, move generation has another set, and the shared header's table scan repeats the hash inline with a bare multiplier and shift. The copies can drift apart. Each should have a single shared definition that everything uses.

Right now this file's anonymous namespace defines FileABits, FileHBits, Rank1Bits and Rank8Bits. It also defines BitScanMultiplier, BitScanShift and a bitScanIndex helper that folds bits ^ (bits - 1) to 32 bits and hashes it. The header's lowestSquareTable computes that same expression inline with 0x783A9B23u and 26 written out, so the table this file builds and the lookup that reads it only agree because two copies happen to match. Move generation keeps its own file and rank constants as well, written as literals. I am moving these definitions into the shared header next to the magic data. I am making bitScanIndex constexpr there, and lowestSquareTable will call it.

In this file the job is just deleting the local copies. The names stay the same, so the remaining uses here should resolve to the header's versions, provided the header is included. Leaving both in place would create an ambiguity between the anonymous-namespace names and the ones in orvath. A test should check that every single-bit word gets a distinct index and that lowestSquare gives the same answer in both the hardware and the table flavours.